Thumbnail grabs that keep timing out on a busy machine get only one longer try (twice the first limit), so previews may never appear. Giving grabs longer limits, though, would make closing the strip, and so OBS's exit, wait out a hung ffmpeg. Previews should keep retrying with longer limits, and closing should stop running grabs at once.

Today grab_thumbnail blocks for up to run_limit_ms and can only be stopped by that limit. ThumbnailLoader passes twice grab_limit_ms after a time-out and no more, because its destructor waits for running grabs in the pool. That cap exists only because closing has to wait; it is what keeps a starved grab from ever finishing. So I want to make a running grab stoppable rather than keep the limit short. I give grab_thumbnail an optional pointer to an atomic cancel flag, defaulting to null so other callers are unaffected. It hands the flag to run_tool_sync, which kills the program as it would at the run time-out. A cancel therefore counts as running out of time, and the existing rule still removes any half-written image.

The loader then owns a closing flag. It sets the flag in its destructor before clearing and waiting on the pool. With that in place, the limit can double per time-out and cap at eight times the first. Tests should check that the limit grows in that way and reaches its cap. They should also check that destroying a loader whose ffmpeg sleeps as long as the limit returns quickly.